When an update is installed through the administrator route, the new bundle keeps the ownership of the account that unpacked it. That includes its privileged helper. That account can then change what root has installed. The installed bundle should take the owner and group of the bundle it replaces.

Today swap_as_administrator runs a short shell script as root. It moves the old bundle aside, moves the extracted one into its place and removes the old one. If the second move fails, it moves the old one back. Nothing touches ownership, so every file keeps the uid and gid of the unprivileged account that extracted it, the privileged helper among them. The fix is to record the old bundle's numeric owner and group first, with ls -nd, and to exit if that yields nothing. After the new bundle sits in the root-only folder, the script runs chown -R -h -P on it. The chown happens after the move because only once the bundle lies there can the unpacking account no longer swap things under it. The -h and -P flags make the chown change symlinks themselves and never follow them.

If the chown fails, the new bundle is deleted and the old one restored, just as the old one is restored when the move fails. The test MovesTheNewBundleIntoPlaceWithBothPathsAsArguments should walk the installed bundle with lstat and expect uid and gid 0 on every entry. That pins down ownership of links and nested files too. It assumes the test's runner gives the old bundle a root owner and group, which I still need to check.